The relocation planning steps cannot be reached through the JSON call interface. That covers the arena hull, ordering regions, placing them into free space, and looking regions up by tensor or by the address they hold. Without this, they cannot be exercised or documented the way the memory calls are. I want these calls answerable in JSON. A region that names a free-space class, view or tile the space does not have should come back as an ordinary memory error with a clear message. Today that mistake trips an assertion, and over JSON that input comes straight from the caller.

Today `FreeSpace::add_class` asserts that the view it is given exists, and `FreeSpace::place` asserts that the region's `space_class` is in range. Then `place` indexes `views_[space_class.view][region.tile]` with no check on the tile. That is acceptable while only the compiler builds regions. Once the driver decodes regions, views and classes from JSON, though, any caller can name class 2 when only 0 and 1 exist, or a tile past a view's size. An assertion, or an out-of-range index in a release build, is the wrong answer to bad input.

So I am moving the check into `place` itself and returning `CompileError::memory`. The region is "known" only if its class exists, that class's view exists, and its tile is within every view. The message names the tensor, class and tile: "tensor N names free space class C on tile T, which the space does not have". I could validate in the driver instead, but the library is where the class is resolved, and compiler callers benefit too. `add_class` keeps only its count assertion, so a class pointing at a missing view is reported at placement rather than when it is added.

The driver needs JSON forms for `Region`, `RegionOrder` and `RepeatedTensor`, plus a small record for a class (its arenas and view number). It also needs call entries for `arena_hull`, `order_regions`, `place_regions`, `RegionIndex::find` and `RegionIndex::holding`. Mutating calls report the updated regions alongside their result. Lookups return the found region or null.

The test should reuse the free-space unit fixture so the numbers carry meaning. Tile 0 spans [0x100, 0x500). View 0 holds [0x100, 0x200), and view 1 additionally holds [0x300, 0x400). The 256-byte transient region lands at 0x200 and the 64-byte one at 0x300. The resident region sees 0x200 free in its own view but finds it taken by the earlier placement, so it goes to 0x400. For the class error, naming class 2 with only two classes defined is enough to pin the exact message.

Beyond placement, the test should pin these behaviours. The hull of two arenas given out of order is 0x100 to 0x400, and an empty list gives null. `SmallestFirst` puts the 64-byte region first and keeps the two 256-byte regions in their given order. `find` with `LastRegion` picks the later of two regions for a repeated tensor. `holding` finds by old address: 320 sits inside tensor 2's old range. A probe at 576 starts exactly where tensor 3's old range ends, so it holds nothing and returns null. That half-open boundary is worth fixing in place.